When the service is stopped while clients are still connected, or after it has closed a connection itself, a restart on the same port fails with "Bind failed". It keeps failing for about a minute, until the old connections finish closing. Operators restarting the service hit a window where it will not come back up. The restart should succeed at once. A second instance started on the port of a running one must still fail to bind, and the first instance must keep serving its existing and new clients.

Today `CorvaneServer::start()` creates the listening socket with no address reuse, which its header comment states outright, and then binds it. When the previous listener closes, connections it accepted stay behind in the kernel. They linger in TIME_WAIT, or in FIN_WAIT2 while a client still holds its end. A socket without SO_REUSEADDR cannot bind to a port that such connections still occupy, so a restart prints "Bind failed". The same block applies within one process, when `start()` follows `stop()` while a connection thread from the earlier start is still alive.

The fix is to set SO_REUSEADDR on the listener before binding. I'll put it in a small helper next to the other socket utilities and call it right after socket creation succeeds. I'll ignore a setsockopt failure: the bind then succeeds or fails exactly as it does now, and adding a new error path for an optional option is not worth it. SO_REUSEPORT is the other candidate, but it would let a second process bind and listen on the same port. That would break the existing behaviour in which a second instance fails. On Linux, SO_REUSEADDR still refuses a bind when another socket is listening on the port, and that is exactly the line we want.

The edge cases are the two ways a connection can outlive the stop. In one, a client is still connected when SIGTERM arrives. In the other, the service closed the connection itself, for example after a request line with no newline within 1048576 bytes. That makes the service the active closer, which leaves its side in TIME_WAIT even though no client is connected at the stop. Both must restart cleanly. The case that must not change is a live listener on the port, which still has to refuse the bind.

The header comment for `start()` needs rewriting. It should say the socket now uses address reuse, and that "Bind failed" also covers a port another socket listens on. I'll leave the rest of its contract alone.

For the service-level tests, I'll loop over both shapes. Each iteration uses a fresh port so one case's leftovers don't bleed into the other. The test stops the first service with SIGTERM and expects exit status 15. It then starts a second service on the same port and expects the running line, empty stderr, and a working Logger_Init round trip. Another test runs a second instance against a live one. It expects exit 1 with "Bind failed\nFailed to start server\n" and no running line. The first instance must still answer both its existing client and a new one. At the server-class level, a test keeps a client open across `stop()`. It then checks that `start()` succeeds, prints only the "Server started on port" line to stdout and nothing to stderr, and still serves.